The test fixtures that need a private drive each build their own scratch folder, point drive variables at it, and clean up by hand, and each does it a little differently. The volume tests' cleanup unsets only some of the variables their cases may set. It leaves WINHOST_DRIVE_C pointing at a deleted folder, and it never restores variables it cleared, so whatever ran before is lost. Other fixtures never undo their environment changes at all. I want every environment change a test makes to be undone after that test, so results do not depend on test order.

Today the Volumes fixture makes its own folder under the temp directory, named from the pid and the test name, and creates a, b and c in it. It sets WINHOST_CONFIG and WINHOST_DRIVE_C with setenv, writes the ini file, and unsets six drive variables. Its TearDown unsets only WINHOST_DRIVE_C_TYPE, WINHOST_DRIVE_C_CAPACITY, WINHOST_DRIVE_A_CAPACITY and WINHOST_CONFIG, reloads the drive map and removes the folder. Anything else a case sets stays set. WINHOST_DRIVE_C keeps naming a folder that no longer exists. Variables that were set before the test and then unset in SetUp are never put back. The same pid-and-name folder code appears in the files, abutils and zip fixtures, with the same gaps.

The root cause is that each fixture calls setenv and unsetenv directly, with nothing that remembers prior values. I'll move the scratch folder and the drive mapping into one shared base fixture. Its constructor takes a name prefix, and optionally a drive letter and subfolder: here 'C' on "c". It also gets a SetEnv that records the old value of a variable before changing it, with nullptr meaning unset, and restores it after the case. Patching each TearDown to unset one more variable is the obvious alternative, but it fails silently whenever a case touches a new variable, and it can't restore values that existed before. Volumes then only creates a and b, sets WINHOST_CONFIG and clears its six variables through SetEnv, and drops root_ and its TearDown.

Order matters. The base SetUp has to run first so root_ exists and C: is mapped before the config file is written into it. ReloadDriveMap still has to run at the end of the derived SetUp, because WINHOST_CONFIG changes after the base maps the drive. On teardown the restore should probably be followed by a reload, so the map doesn't keep the deleted folder. I still need to check that the base fixture does this. Cases in this file that set the C: type or capacity variables probably need to go through SetEnv too, or their changes won't be undone.

A test should pin down that after a case, each variable it set or unset is back to its earlier value, or absent if it was absent before, and that the scratch folder is gone.